A BNA coordinate, or a single-point header's x and y, holding a number beyond the double range is currently parsed without complaint. It should instead be reported as a fault with a clear reason. A NUL byte read from a BNA file should also be reported as "not a text file" rather than as a generic read error.

Today ParseBnaHeader and ParseBnaCoordinate return bool, and false only ever means a missing comma. Callers map false straight to MissingComma or CoordinateWithoutComma. ReadNumber is being given an out-of-range flag, and these parsers have no way to pass that condition back. Adding a second out-parameter would be clumsy. Returning a BnaFault carries both comma faults and the new NumberOutOfRange in one value, and callers can hand it to BnaFaultReason. For that to work, the enum has to be declared before these prototypes, so the declarations move below it.

The header's x and y are read only for a single point, and only when the fourth comma exists, so only that path can yield NumberOutOfRange. NotText joins the enum too, and FaultOfRead now maps ReadStatus::NotText to it. The record reader's NextRecord and NextPoint need to propagate whatever fault comes back, and the CheckBna header check needs the same. Tests should cover an overflowing coordinate, an overflowing single-point x or y, both missing-comma cases, and a NUL byte.